Warnings go through PrintDebugf with a bare 1 as the level, so anyone reading the code cannot tell what that number means. The warning calls in LoadWorld, and in the other call sites that use the same 1, should state the warning level by name. Log output should stay the same.

LoadWorld warns in two places through kd->PrintDebugf(1, ...): when it is called during a step, and when 'ammos.xml' has no first ammunition id. The 1 is a magic number that only makes sense to someone who knows the logging levels by heart. The same pattern probably runs through the whole codebase: ConnectWorm, AddWalls, FreeWorld, CreateActor, GetAmmoShape, ProjectileShape, the CSV reader, the atomic file saver, the profile reader, InitLevel and the loading screen all pass 1. I will use the framework's named KD_LOG_WARNING level everywhere rather than add a local constant per file, so every caller speaks the same vocabulary.

I still need to confirm that KD_LOG_WARNING equals 1. If it does, the filtering and output stay the same and this is a pure readability change. The messages themselves stay as they are. Some calls get longer, so I will rewrap them, for example by putting the else branch in LoadWorld on its own line. A test only needs to pin down that each warning still prints at the warning level. A grep for PrintDebugf(1, should come back empty afterwards.